Once the migration has dealt with every record, the previous version's data file has to go, and its deletion has to reach the disk. If a power cut brings the file back, a later launch would probably act on records that are already finished.

Today this class can write its data files with saveFilesArrayToDisk and clean up interrupted saves, but it has no call that deletes a data file and makes that deletion durable. I'll add a const member that takes the path and calls ::unlink on its encoded name. I use unlink rather than QFile::remove so that errno can feed platform::Error::fromErrno with FileAccess::Write. Next it flushes the parent folder through platform::flushEntryAtPath on platform::paths::parent(path), because without that flush the unlink may not survive a crash.

Each failure is logged with VLOG_INFO under the "Migration Info:" prefix and returns false, so callers cannot tell "not deleted" apart from "deleted but maybe not on disk"; only the log does. An unlink of a file that is already gone also fails here, so callers need a look. The import test that leaves a file under two names should expect the data file to be gone afterwards.